Setup reads each listed program file whole into memory before writing it to the target, and uninstall reads each recorded file whole again to check its checksum before deciding whether to remove it. With large programs this means holding the entire file in memory twice over the life of an install, and the hashing depends on Qt. I want files copied and checked in fixed-size blocks, with the checksum computed as the data passes. The record must still name each file, with its final checksum, before the file appears under its real name. Failures must still be reported and cleaned up as today.

Today the install run calls platform::ReadWholeFile on the source and hands the whole string to WriteRecorded, which records the file and writes it. Sha256Hex hashes a complete string_view through QCryptographicHash. On the uninstall side, Unchanged stats the file, compares the size, then reads the whole file and compares Sha256Hex against the recorded value. Memory therefore grows with the largest program. I keep Sha256Hex for small in-memory data, but build it on an incremental Sha256Stream backed by GnuTLS's gnutls_hash. GnuTLS uses the processor's SHA instructions where they exist, and it probably lets this code drop Qt for hashing. If gnutls_hash_init fails, the stream holds no state and Finish returns an empty string. Because Unchanged now insists on a non-empty digest, an empty one never counts as a match, so a file is not treated as unchanged just because hashing was unavailable.

For the copy, I open the source and create a fresh temporary file under TempNameOf(dest), which the header needs to declare. I then copy in 1 MiB blocks, adding each block to the hash and the size as it is written. Only after Close succeeds do I put the new entry into the record and save it, and then I rename the temporary into place. If any step fails, I remove the temporary, name the file in failures_, and restore the earlier record entry. HashFile serves uninstall the same way, reading in blocks and returning nothing on a read error.

Because the record is now saved once, after the copy, the order of writes changes. In FailedExecutableShowsTheDesignedMessage the copy of norv becomes the second write, not the third, so that test's failWriteNumber has to move to 2. It should still show that the designed message appears and that uninstall cleans up.